Today the backup settings can bring in browser bookmarks only from an exported .html file. Users first have to export from each browser by hand, which is tedious, and many do not know how. I want an "Import from a Browser..." action that reads the bookmarks of the browsers installed on this computer directly. It should cover Firefox, Chrome, Edge, Brave, Vivaldi, Opera and similar browsers. It should import folders too and skip links that are already in the library.

The backup tab of `SettingsDialog` has a "BROWSER BOOKMARKS" section. It holds an explanatory label and then two full-width secondary buttons stacked one under the other, because side by side their texts do not fit. The import button asks for an .html file and emits `bookmarks_import_requested` with its path. That path is the only way in, so reading a browser's own profile means a detour through that browser's export. I will add a third button of the same style, placed first, that emits a new parameterless `browser_import_requested` signal. It needs no path, because discovering the profiles and letting the user choose among them belongs to the main window and a separate dialog. The settings dialog stays a thin source of requests, like its other buttons.

The label has to change as well. It should name the browsers on this computer first, then the exported file route, and it should keep the note about folders and skipped duplicates. The signal still needs declaring in the header and connecting in `on_open_settings`. A test should check that clicking the button emits the signal once, and that the existing file import and export buttons still behave as before.